Two orders can share one stored online transaction. One case is the invoices of a collective order that are now paid separately. If only the first is paid now and it re-stores the transaction with its own amount, the second order stays bound to that transaction. Paying it later could count the first order's execution, with the wrong amount, as its payment. The second order should instead be paid like one that was never sent, with its own transaction.

In BezahleGruppe, the first order of a group that meets a shared stored transaction that has not been executed takes it over. It records the id in `uebernommen` and, unless the order is new, re-stores it with Speichere using its own amount. On success the id goes into `m_gespeichert`. Every other order carrying the same `m_lOnlineTxnId` keeps it. That includes orders not in this run, for example a sibling invoice left for later. Those orders now point at a transaction that only carries the first's amount.

CZahlungsVerkehr already has LoeseOnlineTransaktion, which resets the id to -1 on every open order bound to a transaction that leaves. It is private, though, and would also strip the first order. So I give it an optional `behaelt` pointer that it skips, and make it public. Then I call it after a successful re-store of a non-new order. When storing fails, the first keeps the id and the others must not be unbound; that path stays as it is. Paid orders are already excluded by the status check. A test in OnlineGeteilte should pay only the first invoice, then pay the second. It should expect two distinct transaction ids, each executed exactly once.